When a file stream fails to open or create a file, the exception text today carries the C library's errno wording, such as "No such file or directory". It should carry the same system messages the kernel layer reports. A missing file on open should read "The system cannot find the file specified." A missing folder on create should read "The system cannot find the path specified." The point is that code and tests comparing these messages see one consistent set of texts.

Right now SysErrorMessage takes an errno and runs strerror_r. TFileStream's fail lambda takes an errno plus an optional override reason; the override is only used to give kSharingViolation on EWOULDBLOCK. The result is errno text in most cases and kernel-style text in one. I want every failure to go through a kernel error code instead. That means mapping errno with platform::ErrorFromErrno, mapping EWOULDBLOCK to ERROR_SHARING_VIOLATION, and having SysErrorMessage take a uint32_t and return platform::ErrorText. Once that is in place the hard-coded sharing string can go.

There is one edge case. ENOENT on create means a directory in the path is missing, so it has to become ERROR_PATH_NOT_FOUND, not the plain file-not-found mapping. RaiseLastOSError also moves to uint32_t codes and gains a no-argument form that uses GetLastError. Its errno caller in SetSize has to map through ErrorFromErrno, and any other callers still need checking. The test should pin down both texts: the missing file on fmOpenRead and the missing folder on fmCreate.